When a commit fails, BlockWriteBack keeps and restores a copy of every patched byte range, including the posting slots PostingAppender writes into an id block's free space. No reader reaches those slots until the block's free-slot count is patched too. So the copies cost memory, and restoring them adds writes during recovery. Each such write is one more chance for the undo to fail on a full disk. A failed commit should put back only the bytes the old tree reaches. A retried batch must still not add its postings twice.

Today `patch` records each range. `writePatches` sizes `originalBytes_` to match `patchBytes_` and copies the old bytes of every range into it, taken from each block before any of its patches. `undoPatches` then walks all patches, skips blocks not in `rewritten_` by binary search, and memcpys every original back. For `PostingAppender::append`, most patched bytes are encoded postings landing in free slots beyond `tail->used`. Only the later free-slot count patch makes them reachable. Restoring the count alone is enough: the retried batch finds the old count and rewrites the same slots.

I'll give each patch a flag saying whether it is undone on failure. `patch` keeps its meaning, and a second entry point, `patchUnreached`, marks ranges nothing reaches yet. `originalBytes_` then holds only the undone ranges, appended in the order `writePatches` meets them, so `bytesAt` can no longer index it. In `undoPatches` I'll walk `rewritten_` in step with the block-sorted patches and compute each original's offset by summing the undone lengths before it. That relies on `writePatches` having tried exactly the leading blocks of the sorted list, in order. It probably holds, but I still need to check where `rewritten_` is filled relative to the original copies, including when a read fails part-way. The file comment should say that unreached bytes stay as written.

One edge case is a block that mixes both kinds of patch, as the tail id block does. The offsets have to skip the unreached ones, and only the count bytes may change on undo. A test should fail a commit after the tail block is rewritten. It should check that the header and free-slot count are back and the slot bytes keep the new postings, and that a retry leaves each posting in the index once. It should also cover a failure spread across several blocks.